The status panel widget and its test still use the old naming. The class is TPannello114 and its members are SetUpDateFlag and DrawStatus. The LED widget is ThhALed with a TLEDStyle. Everything sits in a flat velmora::status namespace, and the data tables are typed as model::DataSet. The rest of the codebase has moved to descriptive camelCase names and a layered namespace layout that separates gui, app and engine. The status view and its tests should follow those conventions with no change in behaviour, so they read consistently and compile against the renamed neighbours.

The status view today is a QWidget that also implements programming::StatusSink. It lives in velmora::status under the name TPannello114. It exposes SetUpDateFlag, a static DrawStatus helper that draws a percentage bar with a one-decimal number and a suffix, and arrays of ThhALed pointers for inputs, outputs, radio flags and the four status lamps. It takes its names and messages from tables typed model::DataSet. The screenshot helper also sits in velmora::status and calls the dispatcher's LogIn. The test file pulls everything in with a single using directive for velmora::status.

None of this is broken. It is simply out of step. The dispatcher method is becoming logIn, the LED widget is becoming Led with LedStyle, and the dataset type is moving to the engine namespace. Once those renames land, this code no longer compiles unless it follows them. I want the status view itself to carry a name that says what it is, StatusView, and to sit under velmora::gui::status. The screenshot helper is application-level code rather than a widget, so it belongs in velmora::app and imports installStatusView and StatusView from gui::status.

I am keeping the rename mechanical. SetUpDateFlag becomes setUpdateFlag, and DrawStatus becomes drawPercentCell. drawPercentCell still forwards to the free drawPercentBar with the number formatted to one decimal, a space, then the suffix. I am not merging it into drawPercentBar, even though the two are close. The test deliberately renders bars both ways and compares them, so that distinction stays. The Q_PROPERTY keeps the external property name UpDateFlag and only points its WRITE at the new setter. The objectName "Pannello1141" stays the same too, because the page wiring test checks it and other code may look the view up by that string. I am leaving the public member arrays LEDInputs, TextRadio and the rest under their current names. Renaming them would widen the change with no gain right now. The upDateFlag getter and the FUpDateFlag field also keep their names.

In the test, the using directives change to velmora::app, velmora::gui and velmora::gui::status. The Bench holds a StatusView pointer, and read() calls logIn for each of the programming::kStatusPages pages. The DataSet references become engine::DataSet. The hover lambda now takes a Led pointer. The calls to installStatusView need no change beyond the type of the variable that receives the result.

The edge cases are all about names resolving correctly. drawPercentBar must still be found unqualified from the test through the gui::status directive. With three namespaces brought into scope, I should check that nothing becomes ambiguous between velmora::app and velmora::gui, for example a second installStatusView or a second Bench-like helper. The grid delegate that paints flag cells calls Led::paintLed with LedStyle::LEDSmall, and it has to pick up the renamed static. The Q_OBJECT class rename means moc output regenerates, which should be automatic, but any stale forward declarations of TPannello114 elsewhere still need a look.

The existing tests should pass with no change to their expectations. That is the point of the change: the simulated status read still lights exactly input 4, and the percent bars still render identically through both paths. Setting the update flag to false still leaves names alone, while true refreshes them without moving the table cursor. Hover still shows the messages for two seconds, and page wiring still registers "tab:433Mhz". If any of these assertions needs editing, I have changed behaviour and not just names.